The existing full-disk tests only simulate the failure: a parameterised suite injects "full" and "inodes" faults at chosen points. Nothing shows that the real programs behave correctly when the file system itself returns ENOSPC in the middle of an exchange with the host. We need coverage for a genuinely full disk. That covers the daemon (pxuploader), the daemon stopped and restarted while the disk is full, and the one-shot settlement run (pxupload). In each case an answer that has already come back must be filed once space frees up, and the request must never be sent to the host again.

Today this test file covers disk trouble through the Vital suite. Its cases are named things like "full_on_the_line" and "inodes_on_the_line", and they inject the condition rather than produce it, so the kernel's own ENOSPC never reaches the programs. What I want is a real file system that truly fills up at a known moment: just as the host is answering the first request. Then I can watch whether the answer is kept in the room reserved for it and filed later, rather than lost or asked for again.

A small tmpfs mounted over the data directory gives me that. To avoid touching the host, the test process first does unshare(CLONE_NEWNS), then marks / recursive-private, then mounts a 4m tmpfs on cfg.datadir(). Programs the test starts afterwards probably inherit the namespace, so they see the same small file system. This needs root. Without it, or without mount namespaces, the setup returns false and the test skips with a message instead of failing. A loop-mounted image would work too, but it is heavier and needs more privileges than tmpfs, and the size option makes the limit trivial to set.

Filling the disk is simple. One filler file is opened with O_APPEND and written in 4096-byte blocks until write stops returning a positive count. Emptying it is a single unlink. Because all the filler is one file, removing it frees everything at once and leaves no leftovers behind. The fill is triggered from the host callback when log->entries().size() is 1, which means during the first request. The answer therefore arrives after the disk is already full.

For the daemon cases I file two auth records into "unauth" and start the daemon. I then wait until a refusal about that source has been logged. After that I nap for 3500 ms and check the host has still seen only one request, which is the core "never asked again" property. In the restart variant I stop the daemon, empty the disk, and start it again, which checks that the reserved answer survives a restart. In both variants I then wait for "unauth" to drain. For pxupload the first run must exit nonzero and mention strerror(ENOSPC) in stderr, and a second run after emptying must succeed.

At the end every case asserts expect_each_once for amounts 601 and 602. The destination directory, "auth" for the daemon and "done" for settlement, must hold exactly R1XXXXXX and R2XXXXXX. The suite is parameterised over RealCase with readable names, and PrintTo is defined so failures print the case name. I need the sched.h and sys/mount.h includes for unshare and mount.

One edge case is the mode=0700 on the tmpfs, which matches what I expect the datadir to need; that still needs a check against how the programs create files. The mkdir before the mount is there in case the directory does not exist yet, and its result is ignored on purpose. Another is that tmpfs counts inodes separately. Here I fill bytes, not inodes, so this covers only the "full" flavour for real. Whether the programs actually reserve room for the answer before sending is the behaviour under test, and probably needs changes elsewhere if they do not already.